The line in TrayIcon::activated that undoes a check menu item's toggle is one very long call. It runs far past the width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

In TrayIcon::activated, when the clicked item is a GtkCheckMenuItem, the handler sets m_updating to true. It then calls gtk_check_menu_item_set_active with the negation of gtk_check_menu_item_get_active, which reverses the toggle GTK just applied, because the check marks are the controller's to set. Then it clears m_updating. The logic is fine. The only problem is that the set_active call and its nested get_active argument sit on one line that is too long.

I'll break the call after the first argument and align the second argument under the opening parenthesis. That is the usual continuation style and keeps the two macro casts easy to read. I could pull the cast into a local variable, but that changes more than a pure formatting fix should. No behaviour changes, so no test is needed beyond confirming it still compiles.